The audit program keeps a journal of what the auditor does, but the main window puts nothing into it. The journal never records which data source, server, database and user the session connected to. If the journal file cannot be written, nobody finds out. An auditor has to be able to show later what they connected to, and needs to know when that record is failing. Only the first failure should be reported, and it should be said unobtrusively so the audit work carries on. The journal should also be reachable from the checks tab.

At present, EstablishConnection tries up to three ways to connect through TryConnect: the given user and password, then the stored dba password, then an empty login. If those all fail, it loops on the password dialog with reRaise set. TryConnect builds a manager, opens the connection and returns true. It throws the manager away, so once ConnectTo returns, the main form no longer has the driver's view of the connection: the server, database, engine and driver. That is why a connection entry cannot be written from ConnectTo today. Nothing there knows which attempt succeeded or what the driver reported.

I would rather not reopen a connection or query the repository after the fact to get those details. The cheapest place to capture them is inside TryConnect, at the moment OpenConnection succeeds, while the manager is still alive. I am adding an optional out parameter to TryConnect, a QJsonObject pointer defaulted to nullptr. On success, TryConnect fills it from JournalConnectionFields using dbModel.DSN, manager->Connection() and dbModel.UserName. Because the parameter defaults to nullptr, other callers of this static function keep working unchanged. EstablishConnection passes the address of a new member, FConnectionFields, on all four paths. In the dialog path I pass nullptr for failure, because that call throws rather than reporting. ConnectTo then notes a "connect" entry right after EstablishConnection returns true, before the repository is created. A connection that succeeds but then fails to build a repository is still a connection the auditor made. The member carries the fields of the last successful attempt only. A failed attempt never writes to it, so there is no risk of a stale or partial object.

The write itself goes through JournalNote. It appends to TJournal, and on failure reports only the first failure through a global hook. The main form installs that hook in its constructor, before FormCreate runs, so that an automatic connection made at startup is already covered. The hook shows a status-bar message naming the reason and saying the work continues. I am choosing the status bar over a message box deliberately: a modal box on every run or export would stop the auditor. The hook captures this, so the destructor has to clear it. Otherwise a late note, for example from a report window closing after the form, would call into a destroyed object. Including QStatusBar is needed for statusBar().

The same journal also receives run and export entries from the report base form, and the checks commands gain a journal window. This file only has to include the journal header and wire up the hook and the connect note. The header declaration of TryConnect and the FConnectionFields member change alongside it.

A test should check that a successful TryConnect with a non-null pointer fills in the data source and user, and that the user given wins over the driver's. A failed attempt should leave the object untouched. ConnectTo should produce exactly one "connect" entry per successful connection. With an unwritable journal path, the hook should fire once, not on each later note. After the form is destroyed, notes should not crash.